After a reset, a program's plain file names resolve to the output folder (C:\MYBUILD) and to drive C's folder. Today those folders may not exist until a compile creates them. A program run straight after reset can then fail to open or create its files. Both folders should exist as soon as the emulator starts.

At present start_emulator resets the machine state, step-back recording and the rest. Nothing in it guarantees that the output folder (folder.output_dir()) or the host folder behind drive C exists. A program's plain names reach C:\MYBUILD after a reset, so DOS file services run before any compile land on a missing directory. I'll add a small member, make_drive_folders, to the Emulator class and call it first in start_emulator, inside the existing try. That way every start and reset makes sure both folders exist. Drive C's folder comes from drive_folder(services, 2), so I need the dos_drives header here.

I use the std::error_code overload of create_directories and ignore the result. If a plain file sits where a folder should be, the DOS services later report the problem themselves, so start-up should neither throw nor stop over it. create_directories does nothing when the folder already exists, so repeated resets are fine. A test should check that both folders exist after start_emulator on a fresh folder tree, with no compile. It should also check that an existing file at one of those paths leaves start-up running normally.